The readable-names test pulls each player's name out of the rendered web page by looking for that player's Id cell. This only works while ids run 0 to 3 and the Id cell looks exactly one way. The test should read the name column from the table's layout instead.

Right now the test looks up, for each id from 0 to 3, a fixed string: the id padded with spaces, the end of the Id cell, then the start of the next cell. It takes the text after that as the name, and it stops at the first id it cannot find. So the test is tied to the ids the sample players happen to get and to how the Id cell is padded. If the players carry other ids, or the Id cell's text changes, the loop quietly ends early. The comparison then fails for a reason that has nothing to do with readable names.

I'd rather rely on the table's shape. Every cell opens with "<TD>\r\n<B>\r\n" and each row has four cells. I skip the first four, which are probably the header row, and take the second cell of each later row. This holds as long as the template keeps four columns and that same cell opening. The server name line is still taken as everything up to the first "\r\n". The test should pin down that the names come out in row order, matching the expected list exactly, with no extra or missing rows.